In our compact model quota rows, the quota meter rows and the provider segment view, single-line labels that get truncated with an ellipsis do not look right. The ellipsis appears to sit off the text's baseline, so a cut-off model name, quota type or email looks misaligned next to untruncated labels. Truncated and untruncated labels in these views should share one consistent baseline and vertical position, with alignment unchanged.

Today each of these places calls QPainter::drawText directly with a rect and alignment flags. In this row that covers the right-aligned percent text, the model name from shownName(), and the quota type elided with typeMetrics.elidedText(..., Qt::ElideRight, textWidth). Qt picks the vertical position from the flags and the font's line box. My guess is that the "…" glyph coming out of elidedText is drawn from a fallback font, or with metrics that differ from the label's font, so it is placed off the baseline of the letters before it. I still need to confirm that on the fonts we ship.

Fixing this inside each paintEvent by hand would repeat the same baseline math in three files and would drift over time. So I'm putting one drawing helper, drawTextLine, in design/BaselineEllipsis.h. It takes the same painter, rect, flags and string as drawText, which makes every call site a swap of p.drawText( for drawTextLine(p, and leaves elision where it already happens, in elidedText or shownName(). I'm also routing the percent text through it, even though it is never elided, so every line in the row is positioned by the same code. The same swap goes into QuotaMeterRow's MiddleTruncatedText and into the withheld-figure text in ProviderSegmentView. Each of those files needs the new include.

The helper has to keep Qt::AlignRight and Qt::AlignLeft working, along with AlignVCenter and TextSingleLine, and it has to cope with an empty string. A string with no ellipsis should land where drawText put it before. A test should render an elided label and check that the ellipsis sits on the same baseline as the other glyphs. It should also check that unelided and right-aligned text keep their old positions.